When a backup reuses an old set, the estimate of free room already looks at every old copy and its source, and the copy then looks at each one again. That roughly doubles what an unchanged run asks of the file system. The copy should be able to rely on what the room count saw. The set's in-line marker must still never claim a moment later than that look, so that sources changed in between are copied on the next run.

Today the marker written by MarkSetIncomplete names the moment from in_line_moment_now(host), which is the clock less kChangeTimeMargin at the time of writing. If the copy keeps old copies on the estimate's earlier look, a marker stamped at write time would claim too much. A source changed after the count looked but before the marker was written would be taken as in line. So the Context, which lives as long as the window, needs an optional moment that the backup run fixes before it looks at any source. The marker code then takes the smaller of now and that fixed moment. When the moment is unset, it uses now, so restores and other users are unaffected.

I keep the moment as std::optional<std::int64_t> next to bring_in_line rather than as a bare int64 with a sentinel. That keeps the "unset means now" meaning explicit, and it needs <optional> and <cstdint> here. The "now" computation becomes a public InLineMomentNow so that RunBackup can fix it. A test should check that the marker's moment is no later than the one fixed before make_room, even when the run takes a long time.